When an MPEG-TS recording's timestamps jump, the logo model picks its sample pictures wrong. This happens with two recordings joined together, or when a recorder restarts mid-way. The reported duration runs from the first timestamp to the last, so it can be an hour longer than the content, or shorter. Points spread over that time miss most of the pictures, and the logo is then placed badly or not found. Such recordings should be sampled evenly over their actual content, just as clean ones are. The clean ones should be sampled exactly as they are today.

Today `sample_pictures` chooses between two paths by `r.fmt->duration`. Under `decode_all_below_us`, or with no duration at all, it reads the whole video. First it reads key frames only, keeping every k-th and halving when more than `count` pile up. If fewer than `least_key_frames` come out, it rewinds by time and decodes reference pictures with a step. That step comes from the duration times the frame rate. Longer videos instead get `count` time seeks spread between `start` and `start + duration`. At each one the first key frame is decoded, and distinct ones are kept by `best_effort_timestamp`.

Both paths trust the duration. In a transport stream made of two pieces, the second shifted by 3600 s, the duration reads as about an hour. So the video goes down the seek path even when its content is a few seconds long. Most of the seek targets land in the empty hour, probably on the same key frame next to the jump, so `seen` collapses them and few samples survive.

I will rely on the demuxer's own statement that its timestamps may be discontinuous, which is `AVFMT_TS_DISCONT` on the input format. I only act on it when the file is seekable (`AVIO_SEEKABLE_NORMAL`) and `avio_size` is positive. In that case the seek points are spread over the bytes with `AVSEEK_FLAG_BYTE` instead of over time. Bytes follow the content no matter what the timestamps do. I could try to detect the jumps by scanning timestamps first, but that means a separate pass and heuristics. The format flag is cheap and already states the risk. Formats without that flag and unseekable inputs keep the time-based seek unchanged.

One edge case is a byte-sampled recording that is really short: six key frames spread over the bytes still give fewer than `least_key_frames`. In that case I fall back to reading it through like a short video. Then the reference-picture step must not come from the bogus duration, since an hour times the frame rate would give a step far too large. So I lift the read-through into a lambda, `read_through(jumped)`. When jumped, it rewinds to byte 0 and takes the step from the number of video packets counted during the key-frame pass. When not jumped, it rewinds by time and uses the duration as before, so short clean recordings behave exactly as they always did. I also lift out the clearing of samples and `kept` into a `clear` lambda, because now the fallback needs it as well as the retry. `read_all` resets its packet count on every pass.

The header comment on `sample_pictures` needs updating to describe sampling by bytes and the MPEG-TS fallback. A packet counts as a picture here, which holds for the usual one-picture-per-packet streams. Halving in `read_all` still bounds what is kept, so a rough count only changes the density of the samples.

For tests, the logo-model table gets an optional input command. It cuts `recording.ts`, shifts the second piece with `-output_ts_offset 3600` and concatenates the two into `in.ts`. The "jump" case, split at 12 s, checks that seeking by bytes spreads the samples over the content and still finds the logo within its opacity error. The "shortjump" case uses 6 s split at 3 s. It gives six key frames, too few, so it pins down the fallback through reference pictures with a packet-counted step. Both cases should also confirm that applying the saved model again gives the same command on `in.ts`.